The map page handler borrows its generic JSON helpers from elsewhere. It uses an "is this value empty" check and a shortest-form number formatter that are named after the OSRM client. It also takes the whole application context when all it needs is the configuration, for the static directory, and the OSRM server URL. The SVG export and route-settings code have the same kind of borrowed or duplicated helpers. I want the map page to use shared, neutrally named lenient-JSON helpers and to depend only on what it actually reads. Rendered output and HTTP behaviour must stay the same.

Right now the map page code calls json_is_empty in several places: in multi_vehicle_mode, in add_point_markers, and for the route geometry in render_single_tour. vehicle_label formats a floating-point vehicle id with format_osrm_number. register_map_page_routes takes an AppContext& and reaches into ctx.osrm_server_url and ctx.config.static_dir. None of this has anything to do with OSRM or with the rest of the context. The number formatter is used for SVG coordinates too. The leniency helpers appear in several translation units, some as local copies. In the settings file there are saturate and read_lkh_integer. In the refined-route file there are member_or and truncated_integer.

The plan is to rely on a common lenient-JSON header that provides is_empty_value, format_shortest_real, read_integer_saturating, non_null_member_or and the air edge-weight normalisation. The map page file then includes that header, and the config header in place of the app context header. I considered keeping AppContext and just renaming the calls. That would leave the map page tied to the whole context, though, and the SVG route registration already shows that narrowing signatures is the direction to go: it drops its unused context parameter. So register_map_page_routes will take a const Config& and the OSRM URL as a const std::string&. The lambda captures both by reference, so whoever calls this has to keep those objects alive for as long as the server runs. I still need to check that the server setup passes long-lived objects there, not temporaries. That call site, and the one for register_svg_export_routes, must be updated too.

Edge cases to watch. is_empty_value has to accept exactly what json_is_empty accepted. Otherwise add_point_markers could start throwing "points must be a list" for inputs it used to skip, or stop throwing for inputs it used to reject. The same risk applies to route_geometry being treated as absent. format_shortest_real has to produce the same text that format_osrm_number produced, so vehicle labels like "Vehicle 1.5" and SVG polylines don't change. The osrm_client include stays, because get_osrm_route_geometry and OsrmConfig still come from it. common/text.hpp stays as well.

In the other files I'm checking a few things. Local copies the header replaces should keep their existing results; the main example is the refined route's member_or, which returns the fallback both when a key is absent and when it holds null. The settings file's integer reading should still saturate at the int64 bounds. normalize_lkh_air_edge_weight_type should still map to EUC_2D or EXACT_2D, or throw its existing message. truncated_integer returned nothing for out-of-range numbers instead of saturating, so I need to look at what its remaining callers now use.

Tests should pin several behaviours. Multi-vehicle detection with empty and non-empty stops. A points value that is empty or null gets skipped, while a non-list value is rejected in single-tour mode. Labels for a null id, a string id, a float id and an integer id. The /show_map route still reads the leaflet directory under the configured static_dir and sends its geometry requests to the given OSRM URL.